The module window is one large widget that exposes every connection control (port, rate, parity, stop bits, station, connect button) and every module-card label directly as its own members. That makes the window hard to read and maintain. The connection controls and the module card should each become separate pieces of the UI, with no change in what the window does.

Right now ModuleWindow owns portBox, rateBox, parityBox, stopBitsBox, stationBox and connectButton, and it also owns the card labels such as cardId and cardStation, all as public members. The module window, bus, network and stations tests reach into them directly. I want the connection controls in their own widget, a connection bar, and the card in its own widget, a module card. The window then gives access to them through bar() and card(), and the card labels become id and station on the card. I prefer accessors that return the child widgets over forwarding methods on the window. Forwarding would keep the window's surface just as wide, and the tests would still be coupled to it.

Behaviour must not change. Selecting a bus row still sets the station spin box, opens the session and fills the card. A second selection must still update the card's id. Every test that touches these widgets has to switch to the new paths and include connection_bar.h and module_card.h. The existing checks are enough to confirm that nothing moved semantically, so no new assertions are needed.